Three statements in the sound store's test file run past the project's line-length limit: the sine-sample line in the Tone helper, the loudness check in the wave-facts test, and the pitch measurement in the voice test. They should be wrapped to match the project's formatting so that the style check passes and the file reads like the rest of the code. What the tests check must not change.

The tests already do what they should. Tone fills 16000 samples of a 220 Hz sine at 16000 Hz and can plant a spike at index 100. The wave-facts test compares spokenRmsDb with CommonLoudnessDb within 1.0 dB. The voice test reads pitchHz from a synthesised "good morning everyone" and checks it against a range. The only problem is that each of these three statements has a line longer than the formatter allows. The enum brace style elsewhere in the project is being reformatted too, which suggests a formatter pass over the code.

I keep this to line breaks only and rewrite no logic. I could pull the sine expression or the synthesised facts into named locals, but that would change more than it needs to and is harder to check at a glance. So I break the sample assignment after the equals sign, move the QVERIFY2 message argument onto its own line aligned under the first argument, and move the trailing .pitchHz member access onto its own indented line. Every expression, constant and comparison stays the same, so the test outcomes should not change. The best check is to run the formatter again and confirm it leaves the file alone, and then run the test suite to see that it behaves as before.